Today the only way to get at a texture's level-0 pixels is through the preview builder, which turns them straight into RGB for display. Other features need the raw palette indices of a named texture, along with its size, from the file it belongs to. They should get them without building a preview.

At present BuildTexturePreview does all the work inline. It finds the texture file listing the name and that file's lump for it. It bails on a missing or compressed lump, reads the mip header, bails on a missing header or an empty name, and reads the level-0 indices with ReadLevelZeroPixels. Only then does it clamp the brightness and map each index through the palette into a PreviewImage. On any failure it returns early and the previous preview stays. None of the indexed data is reachable on its own.

I'll split the lookup-and-read half into a const member, ReadTexturePixels, that returns an optional picture of width, height and index bytes. I'll add a small IndexedPicture struct beside PreviewImage for that. The preview builder then calls it and keeps its colour mapping. This keeps a single path for the lookup and the rejection rules, so the two can't drift apart. It's better than copying them into each new caller. Each failure case must give nullopt rather than an empty picture: no file, no lump, compressed, bad header, nameless texture, or a failed pixel read. Tests should pin those cases down. They should also check that a good texture gives width × height indices that match what the preview is built from. And a failed read must still leave the old preview untouched.